When keyboard focus lands on a brick button in the editor, there is no clear sign of which button holds focus. Keyboard users need the focused button to show a visible frame in the palette's selection colour so they can follow their position without a mouse.

In the keyboard test, Home, Left, Right, Right and Return move focus to button 3, and the test already checks that this is the focus widget. It does not check how that focus looks. The buttons probably rely on the style's default focus cue, which can be faint or missing depending on the platform. I want to draw the focused button with a frame in QPalette::Highlight, exactly two pixels wide, so the cue stays the same everywhere. The change to the button painting still needs a look in the widget code. It should draw the frame on focus only and leave the other buttons plain.

The test grabs button 3 as an image and samples pixels at mid-height. Columns 0 and 1 on the left and the last two columns on the right must equal the highlight colour. The pixel at row 1 in the top edge must match as well. Column 2 and row 2 must not match, which pins the width at two pixels. Grabbing the widget avoids any dependence on the screen.